Clicking any of the 16 colour buttons on the main form does nothing right now, because the click handler ignores its index. In normal mode a click should paint both preview boxes with that colour and speak its name. In test mode it should check whether the clicked swatch is the colour being asked for, then either praise and name the next colour to find, or play the wrong-answer sound. During automatic play, clicks should be ignored.

At the moment connectButtons wires each of the 16 Command1 buttons to Command1_Click with its index, but the handler only marks the index unused, so clicking is inert. I first guard the index against colourtable::kCount, since it goes straight into std::size_t lookups through at(). The mode checks come in order. If ceshi (test) is checked, I compare the clicked button's backColour() against colourtable::value(m_state.dangqian_yanse) rather than comparing indices. That matters because the test shuffles colours across the buttons, so button i no longer shows colour i. On a match I reseed m_random, pick the next target, and play the right-answer sound. That sound takes the name of the new target from yanse_mingcheng, so the praise also announces what to find next. On a miss I play the wrong-answer sound. If zidongbofang (automatic play) is checked, I return early, because the buttons are only displays then. Otherwise I set Text1 and Text2 to the colour and play the colour-name sound.

This relies on ColourButton exposing backColour(), the swatch boxes exposing setBackColour(), and the soundpath helpers, so I include colourtable.h and swatchbox.h. Tests should pin down three things. Test mode must judge by the button's colour even after the colours are shuffled. An out-of-range index must be a no-op. Automatic play must not change the swatches.